Encoding an indexed bitmap header is slower than it should be because the colour table is written one entry at a time. Each entry costs more to append than to build. Palette writing should be faster while the bytes produced stay exactly the same, for both 3-byte (core) and 4-byte entries. Images with 256-colour palettes are written often enough for this to matter.

In `EncodeBmpHead`, after the info header and any masks, each `TColor` in `Image.Palette` becomes a small array: blue (`colour >> 16`), green, red and a zero byte. Then `entrySize` bytes of it are pushed through `out.Bytes`. As far as I can tell, `out` appends to `file`, so every entry pays for a separate growth of the vector. My plan is to grow `file` once by `Palette.size() * entrySize` and fill the entries in place. I'll hold the palette data pointer and count in locals so the byte stores can't make the compiler reload them.

For each entry I shift the colour left by 8 and byte-swap it. That gives blue, green, red and a zero byte in memory order on a little-endian host, which matches the old layout. I then copy 3 or 4 bytes depending on `core`, which should agree with `entrySize`. This relies on little-endian byte order, and so does the matching fast path in the reader. Tests should check that the output is byte-identical to the old encoder for core and non-core headers, for an empty palette and for a full 256-entry palette, and that reading back gives the same colours.